The menu entries for starting a new saved game and for resuming a saved game do nothing yet: clicking either only closes the menu. Players should be able to name a new game and begin playing it with fresh progress, or pick an existing game and continue from where they left off. When a chosen game already has every level solved, they should be told so instead of being dropped into play. Both entries should also warn when no level files are installed, as "play without saving" already does. Separately, the three-second pause after abandoning a game should not stall when no input arrives.

In `labMenu_Click`, cases 0 and 1 fall through to a bare `HideMenu()` with comments saying the naming dialog and the chooser come later. Case 3 already does the full sequence for an unsaved game: it checks `nLevelCount`, shows `kNoLevelsMessage` if there are none, clears `strGameName`, resets every `tabLevelDone` entry to `vbFalse`, and calls `StartLevel()`. The two saved-game entries need the same level check and progress reset. So I'm pulling the "no levels" alert and the reset loop into two small local helpers, `HaveLevels` and `ClearProgress`, and using them in all three cases rather than copying the loop twice more.

For a new game, `strGameName` comes from the naming dialog (`frmInput`, through `ShowForResult`), whose result is the new file name or empty. I clear progress either way. Only when a name came back do I call `LoadProgress()` on the freshly created file and start the level. For resuming, the chooser (`frmChoix`) returns the picked file name. An empty result means cancel, so I return before touching progress. Otherwise I clear, then load. `LoadProgress` returns false only when every level is already done, and in that case I show `kAllSolvedMessage` instead of starting. On a read failure it zeroes the table and returns true, so a damaged or vanished file probably just starts over.

The About entry already built, showed and unloaded `frmPropos` by hand. Using the same `ShowForResult` helper there keeps all dialogs on one path.

In case 2 the three-second wait loops on `plat::WaitEvents()`. If that blocks until some event arrives, the pause can run well past three seconds when the user sits still. Passing a deadline just past `start + 3.0` to `WaitEventsUntil` lets the loop condition become false on time without busy-waiting.

Tests should cover these paths. With no levels, both entries alert and open no dialog. Naming a game starts play with all levels false. Cancelling either dialog starts nothing. Resuming a partly solved game starts play, and resuming a fully solved one shows the all-solved message.